The test guard's leftover report lists DPCs, work items, packets still at a driver and similar, but it says nothing when a stream request block the port handed to the minidriver never completes. Such a leak passes silently. The guard should name these request blocks, and a test should show that it does.

DescribeLeftovers already notes queued DPCs, work items, IRPs still at drivers, IRQL and contract violations, but it has no view into the stream class port. The port keeps its own map of request blocks, each with a completed flag. A read that the driver queues and never finishes therefore leaves no trace in the guard's report. I want a free function next to ResetStreamPort, declared in the port header. It takes the current port, returns 0 when there is none, locks the port mutex and counts entries whose completed flag is unset. DescribeLeftovers then notes that count. A free function fits the other counters the guard calls, and it avoids passing the port object into the guard.

The test starts a device, opens a stream and submits a read, which the mock driver queues. The guard text should then contain "1 request blocks never completed". After the queued request completes with STATUS_SUCCESS, the count should be 0, and only then is the device removed, so the test ends clean. The test file needs the platform header for DescribeLeftovers and <string> for find. The existing timeout test already has an explicit RemoveDevice at its end.